When a student lets go of Ctrl a moment before Z in the console window, the release of Z arrives without Ctrl, so the console sees a different chord on release than on press. This breaks Ctrl+Z, Ctrl+Break and shifted characters like '?'. Ctrl+Break is worse: it goes down as Cancel but comes up as Pause once Ctrl is released. A key's release should count with the modifiers held when that key went down. Lab scripts also need a way to press and release single keys independently, as keydown and keyup, to reproduce these chords.

Right now releaseKey hands the event to keyRelease exactly as it arrives. It only looks at refusedKey_, so that the release of a refused key is dropped. The only record of a press is that one optional key, so a release carries the modifiers of its own moment. When Ctrl goes up first, the Z release has no Ctrl. When Break is let go after Ctrl, the release names Pause, not the Cancel key that went down.

I'll keep a map from each key that is down to the modifiers held at its press. pressKey records every press with insert_or_assign, so a release lost to another window cannot leave stale modifiers for that key's next press. On release I look up the key and replace the event's modifiers with the recorded ones, then erase the entry. A modifier key's own release is left alone, since its own moment is the right answer there. A Pause release maps to Cancel when Pause is not down and Cancel is. The refusedKey_ check must compare against the remapped key, or a refused Ctrl+Break would leak its release. Releases with no recorded press pass through unchanged.

Scripts need raw events to reproduce this, so I'm adding keydown and keyup directives. These build strokes from the modifier keys currently down, so the console exposes modifiersDown, derived from the same map. Tests should cover these cases:
- keydown Ctrl, keydown Z, keyup Ctrl, keyup Z, which must release Z with Ctrl.
- The Ctrl+Break release reaching the console as Cancel.
- A shifted digit released after Shift still counting as shifted.
- A refused key's release staying silent.